Today, filling a chain's table also builds every graph point for that chain in the same pass. Those points are held in memory even when the graph window is hidden, and they are rebuilt whenever the view or the selected chain changes. I want the fill to record only which lines exist, with their captions. Points should be made from the table's readings only when the graph actually needs them. They must still match what the table shows at that moment, even if the view was switched, another chain was picked, the points were dropped once, or the table was emptied in between.

At present the GraphPass that ChainTables runs while filling the measurement table does two jobs at once. By time it finds or adds a line for each reading name and calls AddTimePoint. By sensor it finds or adds one line per date text and calls AddSensorPoint for every reading. Then FillMeasTable calls AttachGraphLines. So every fill pays for the points and keeps them in the lists, hidden window or not. The chart copies them again when it draws, so memory holds two copies.

I want to split the pass. The fill keeps listing lines, because captions and line counts are cheap and other code relies on them, hasSeries for one. Points get added only on request. GraphPass takes a Points mode: Left during the fill, Added when a second pass walks the table's readings. FillMeasTable hands GraphLineLists a callback that reruns the pass in Added mode. BuildPoints calls it once and marks the points built. ReleasePoints clears them and resets bounds and follow so a later build starts clean. TakeLines builds, copies, releases, and the chart ends up holding the only copy. I could have kept a cached copy of the readings in the line lists instead, but the table already holds them, so a callback into the table avoids a third copy.

The risky edge is the table being emptied while points are still owed. InitMeasGrid resets the model when the grouping changes. If points were built after that, the callback would read an empty table and yield empty lines. So InitMeasGrid has to call BuildPoints first, while the readings are still there. Another trap is reserve: it used to be triggered when a line was newly added, but in Added mode the lines already exist. I'll reserve instead when a line's point capacity is still zero, and only in Added mode. ReleasePoints must assign a fresh QList rather than clear(), or the capacity stays and that check never fires again. FreeGraphLines has to drop the callback and the built flag, or a stale callback could point at a table that has moved on.

Existing tests that read Points right after FillChainsGrid or RadioGroupMeasDataSortClick now need an explicit BuildPoints. In this file that means sameDateTextSharesOneLine and handMadeStoreGraphLines, and the comment on the latter needs rewording too. The graph form's tests need the window shown before graphCount is nonzero, since a hidden form should hold nothing. That is the other side of this work, with the form taking its lines when it is shown.

The new test here, pointsBuiltLateFollowTheTable, sets up chain A with three readings and chain B with two measurements. It fills by time, switches to by sensor, and selects B without building anything. At that point LinesByTime is empty, LinesBySensor has two listed lines with no points, and firstPointFollow is empty. It then builds in three variants: a plain first build, a release followed by a second build, and a release followed by InitMeasGrid emptying the table.

In every variant the captions must be the two B dates. The points must be the readings at their positions, compared as doubles of the float values, and hasSeries must still be true. The empty-table case pins down that InitMeasGrid builds before the reset. The release case pins down that the flag reset lets a second build repeat the first exactly.